Mouse capture under the SDL window system has no test coverage. While the game holds the mouse, the pointer should be hidden and pinned to the centre of the client area. Each real move should come through as an offset from that centre, and the cursor should be put back there afterwards. Releasing capture should show the pointer again at the spot where capture began. Without a real-X test, a regression here would leave mouse-look drifting or the cursor stuck hidden, and nothing would catch it.

The SDL window system tests already drive a real X display through xdotool. The fixture gives me ScreenOf to turn client coordinates into screen coordinates, WaitForMessage and WaitFor to block on queued messages, the recorded messages vector, and ws.GetCursorPos. Nothing yet exercises the input layer's capture path on top of this. The file does not include the framework or input headers, so I need to add those. I also need to wire the framework to this window: reset its state, install ws, mark it active and create the input layer. The test should reset that state again at the end so nothing leaks into other tests.

The behaviour I want to pin down has several parts. First, I move the pointer to client (50, 60) and wait for that move to land. Turning capture on should then make SDL report the cursor as disabled. The real pointer should sit at ScreenOf(200, 150), and I assume the client-area centre needs no frame offset because there is no window manager here. The input layer's logical cursor should still read (50, 60). The warp itself probably generates its own mouse-move, which the application skips after a re-centring, so I drain that one move explicitly. Otherwise it would be mistaken for user motion.

Next, a relative xdotool move of 7 and -5 should produce a mouse-move whose signed low word is 207, which is the centre x plus 7. Decoding that lParam through the input layer should give (7, -5) and flag a re-centre. The pointer should end up back at the centre. Finally, turning capture off should show the cursor again and put the pointer back at the original start position, after which I release the input layer.